When a program's log file cannot be opened, for example because the log folder is missing, the logging class should not pester the user on every line. Show "File I/O error." once per run, then drop further failing lines quietly. The log folder must never be created automatically. Tests need a way to reset the notice.

TmuProgramLogging appends each line to CurrentDir\SystemPath\FileName, opening and closing the file every time. When the open fails, a notice reaches the user, and because every line reopens the file, a missing folder probably means the same complaint for each line. I want the first failure in a run to show "File I/O error." and every later failure to be discarded silently. I also want to state in the header that a missing log folder is never created, so lines simply go nowhere instead of the class building directories.

Since each program owns its own instance but the notice is per run, the "already shown" flag belongs at process level, as a static, not on the instance. That is also why the reset is a static ResetFileErrorNotice for tests to call. The open path in the implementation has to check and set that flag. Tests should confirm that the notice appears exactly once across several failing lines and across two instances, that no folder gets created, and that after a reset the notice appears again.